Two test files each carry their own identical copy of the Head struct, its stream printer, and HeadOf for comparing a packet's addressing bytes. They should share one definition from the common test helpers so that the copies can no longer drift apart.

Right now this test file and the command test file each define, inside an anonymous namespace in zorvan, a Head struct holding command, program, group, channel, block and length. Each also has a defaulted operator==, an operator<< that prints the fields in mixed hex and decimal, and HeadOf(const Packet&). The two copies are identical. If one changes, for example by adding a field or altering the output format, the two suites compare packets differently. The shared test header in zorvan::test already holds helpers such as FrameBytes, so these belong there too.

I am moving the struct, the printer and HeadOf into that header as inline functions, and I am adding <ostream> to the header because the printer needs it. Both test files then pull them in with using test::Head and using test::HeadOf. DataOf is used only here, so it stays in this file. The printer sits in the same namespace as Head, so gtest probably still finds it through argument-dependent lookup when an equality check fails. The existing tests should compile and pass without any other change.